In the match view's panel for choosing a penalty or set-piece taker, long texts run past where they belong. A long club name pushes the title ("<club>, <kind> wählen") over the panel's right edge, and a long player name runs into the position column of its row. The title should stay inside the panel the way the tactics panel's title already does: it switches to the smaller font when needed and cuts the name only as a last resort. Player names should end before the position. It should also be possible to check what the panel writes without drawing it.

At present `Spielszenen_Schuetze_Waehlen_Bei` prints the title with font 10 (or 9 if 10 is missing) at x + 50, using the club name and `TITEL[art]` as they are. Nothing limits the width, so a long club name spills out of the panel. Each row prints the full player name at tab 6 and centres the position group at tab 100. A long name therefore overlaps the group text. All of this sits inside `if (seite && fo)`, so with no rastport nothing is printed, and nothing can be checked either.

For the title, I don't want a third copy of the logic. The tactics panel already decides between its title font and font 9 and then cuts the club name to fit the space left after the fixed suffix. I am moving that logic into a shared `Spielszenen_Titel_Verein`, which measures the name plus the rest in the large font, falls back to the small one if that is too wide, and then shortens only the name to fit the space minus the rest's width. Here the rest is ", <TITEL> wählen", the large font is 10 when it exists and 9 otherwise, and the space is `BREITE - 50 - 6`: the title starts 50 in and keeps 6 clear of the edge. The tactics panel then calls the same helper, so both titles behave the same way.

For the rows, the group text is centred at 100. That puts its left edge at 100 minus half its width. I measure the group in font 9 with an effectively unlimited width, using `1 << 20` as the tactics code does, and cut the name to `100 - gw / 2 - 3 - 6`. That is the start of the group, less a 3-pixel gap, less the 6 at which the name starts. Since the limit is computed from the text that is actually there, a short group such as a one-letter code leaves more room than a fixed limit would. I am also tightening the name lookup to reject a negative `spnr`, not only one at or above `Spieler_Anzahl`, so a bad slot prints an empty name and does not index out of range.

All three lines (title, column heads and each row) go through a small `drucken` helper in this file. It passes the position and text to `Spielszenen_Text_Melden` every time, and then prints only if there is a page and the font loads. Building each text into one buffer first keeps what is reported identical to what is drawn. The bars and the rest of the row remain under `if (seite && fo)`, because they only make sense with a real page.

Edge cases: a missing club name becomes an empty string where the helper measures the whole title, but the helper passes it unchanged to `Spielszenen_Text_Kuerzen` when it cuts the name. If the suffix alone were wider than the space, the name's limit would go negative. I expect `Spielszenen_Text_Kuerzen` then returns an empty name, but that is worth a look. The group buffer is 8 bytes, which I think is enough for the group labels, though I should confirm that the width returned is not affected by the small buffer.

A test should run the panel with no rastport and look at the reported texts. With a very long club name, the title should come in font 9 and end within `BREITE - 50 - 6`, with the suffix intact. A short club name should keep font 10 and stay whole. A long player name should end before the left edge of its centred group, and a short one should stay untouched. The tactics panel's title should stay the same as before for short and long names.